Saving settings on Linux can hang the window, break files, or lose other people's edits. If another program holds the file's lock, the write waits forever. A file with a second hard link gets split from it. A file in a directory the user cannot write is not saved at all. A file owned by another user silently becomes ours. A read-only file can still be replaced. A save is read while another program is halfway through its own, and lines appended by tools that take no lock are lost. Saves should wait only a bounded time and handle each of these cases.

Today ReplaceFileVersion opens the file read-only with O_NONBLOCK and blocks in flock with LOCK_EX until the lock is free. It checks that the path still names the inode it opened, reads the file, and asks next for the new text. It writes that text to a hidden mkostemp file beside the target, with the old mode and a best-effort fchown whose failure is ignored. After fsync and a SameVersion check it renames the hidden file over the target, using renameat2 with RENAME_NOREPLACE only when the file was missing. Every file gets this one treatment, and that is where the trouble comes from. A stuck copy holding the lock freezes us for good. A rename gives the path a new inode, so any second name keeps the old content. mkostemp needs a writable directory. An unprivileged fchown cannot keep another user's ownership. Opening read-only never asks whether the file itself may be written.

I am splitting the work in two. The missing-file case keeps its NOREPLACE rename and moves into a helper of its own. The existing-file case opens O_RDWR, so a file the user may not write is refused however lenient its directory is. On top of that I refuse any file whose mode grants write to nobody. That makes root behave the way the read-only attribute does on Windows. The lock becomes a LOCK_NB attempt retried under RetryUntil up to kWaitLimit on a WaitClock. A lock we never get costs this one write, not the window. That means ReplaceFileVersion takes a clock, and its callers need to pass one through. SettingsReload and the tests probably do this with a virtual clock, which still needs checking.

Where a rename would do harm, I write over the old bytes through the locked descriptor: WriteAll, then ftruncate and fsync. That covers st_nlink above one, mkostemp failing with EACCES, EPERM or EROFS, and an fchown that fails for a file owned by someone else. Under the lock the version check still holds. A reader without the lock may catch the moment between the write and the truncation, which is the accepted cost of keeping links and ownership intact. A simpler option would be to just fail in these cases, but then a user who can edit the file could never save it.

Then there are other writers. I should not read half of another program's save, so unless the version is one we wrote ourselves, or our own with lines appended, I wait through SettleWait. The wait compares the file's mtime with system time and pauses on the clock until the file has been quiet for the settle time or the limit runs out. Writers that take no lock can still append between our read and our rename. Before renaming I compare the descriptor's current stat with what I read. If it changed, a pure append is added to the base, and anything else becomes the new base once it has settled. Then the version is made again, for at most kTakeOverRounds rounds.

After the rename, the replaced inode is still open to us. If it grew meanwhile, I take over that change and repeat the round against our own fresh file, which stays locked so our other writers wait on it. Once the first rename has happened, a round that gives up returns kDone, because our write did land. Versions we write are recorded with RememberOwnVersion, so our next write does not wait on them.

Tests should pin down several things. A hard-linked file must show the same content under both names. A read-only file must stay untouched. On Linux there should be cases for an unwritable directory, a writable file, and a file owned by another user. A held lock must give up once the wait limit is spent on the virtual clock. A line appended during a write must survive it. The reload flow tests need to advance the virtual clock by the settle time before they expect a reload.